When a large call file is compared with the database, all the input's records stay in memory until the comparison ends. That is true even after the walk has passed them and they are no longer needed. The peak memory of a merge is then roughly the whole input plus everything the merge builds. The input's records should be released progressively as the comparison walks past them, so that big files merge with a much smaller memory peak.

Today placeSorted takes one vector of CallRecord that the reader builds for the whole file. It stores that vector as a single block in blocks_ and points entries_ into it. Because that one vector holds every record read, nothing can be freed until the RecordList goes away. In compareFiles, keepAllOf hands the input's block to the database's list, so it lives for the rest of the merge. I want the reader to produce records in fixed-size blocks, at most blockRecords each (1 << 16). placeSorted then takes those Blocks, reserves entries_ for the total count and points into each block before keeping it. A new takeBlocks hands the blocks out with std::exchange, which leaves blocks_ empty, so compareFiles can own them and drop each one once the walk is past it.

Dropping a block is only valid if nothing the merge keeps still points into it. So mergeRecord must move a comma-delimited new call into the engine's own made_ instead of keeping a pointer to the input. Differing records have to be moved out too. mergePart needs a callback that reports how far the walk has got, both at each release step and at the end.

There are edge cases. If the order is not simply the blocks laid end to end, for example records placed one by one, block starts cannot be trusted and the blocks should go only at the end. Whether the texts the records point into are still kept needs a look; the plan is that the database's list still keeps them. The reader can no longer use read.back().call() to spot duplicates and has to track the last call itself. A test should read text with enough records that each parallel range frees blocks mid-walk, and check that the result matches a single walk.